The sample meta-game content has a comics balloon picture that is the wrong shape and carries a label. The picture is 320 by 200 with "CIRCLE" drawn on it, but the comics page stretches it from 90 by 47 over each caption's rectangle. So it comes out distorted, and the label is smeared through the caption's words. The generated balloon should have the size the page stretches it from and be blank inside. A test should check this so the content cannot drift from what the page expects again.

Right now the generator's picture table lists images/comix/circle as 320 by 200, with a translucent off-white fill and the text "CIRCLE" drawn on it. The page view stretches the balloon from a fixed 90 by 47 source over each caption. A 320 by 200 picture therefore gets squashed out of proportion. Because the balloon lies under the caption, the "CIRCLE" label shows through the caption's words. The fix is on the content side. I give the entry a size of 90 by 47, keep the same fill, and set the label to an empty string so nothing is drawn on it. I'm not changing how the page stretches the balloon, because that 90 by 47 source size is what the comics layout is built around.

The test loads images/comix/circle.png through the image library without premultiplying. It compares the width and height against PageView::kBalloonWidth and kBalloonHeight, so the test follows the page's constants instead of repeating the numbers. I expect those constants to be floating-point, which is why they are cast to int. That needs a check when I add the page_view include.

For blankness, I skip a 4-pixel rim so any border or edge treatment the generator adds is not counted. I take one interior pixel at mid-height, 4 pixels in from the left, as the reference colour. Then I count interior pixels that differ from it. Any label text would produce such pixels, so the expected count is zero. On failure the test prints a message about pixels drawn inside the balloon, which makes it clear what went wrong.